The static-text wrapping test creates a "STATIC" window directly, without any dialog having been built first. When it runs alone or early, the control class may not be registered, and the test then fails in a confusing way or checks nothing real. The test should set itself up the way a dialog does and fail clearly if the control cannot be created.

StaticTextWrapsAtBlanksToItsWidth makes a popup parent. Then, for each case, it calls CreateWindowExA with the "STATIC" class, pumps messages and composes the parent's image. Registering the built-in control classes probably happens when the first dialog is created. This test makes no dialog, so it depends on an earlier test having done that. In isolation the create call probably returns null, and ComposeWindowImage then runs over a parent with no child. The failure shows up far from its cause, or not at all.

I'll call pel::dlg::EnsureControlClasses at the top of the test, which needs the platform/core/Controls.h include, and add a comment saying it mirrors what the first dialog does. I prefer this to putting it in the fixture's SetUp, because only this test builds raw controls by class name. I'll also assert that the handle is non-null inside the loop, so a missing registration fails right away with the SCOPED_TRACE case text attached. The wrapping expectations stay the same.